The code-point-order comparison of held texts lives privately in this file, yet other code that keeps texts as Latin-1 or UTF-16 needs exactly the same ordering. Also, comparing two UTF-16 texts here takes a different route from the other three pairings. Every pairing should share one ordering, available wherever held texts are compared.

compareHeld splits both sides into Units, either narrow Latin-1 or wide UTF-16, and dispatches on the four combinations. Three of them go through the file-local compareUnits template. It walks the common prefix, remaps units at or above 0xD800 so that surrogates sort after U+E000..U+FFFF, and falls back to length. The wide/wide case instead wraps both sides in QStringView and calls compareText. compareUnits is documented as matching compareText, but keeping two routines means two places to stay in agreement, and the template can't be reused because it is private to this file. I'll move compareUnits to a shared header, which other code probably includes already, and call it for the wide/wide case too. That way one function defines the order for every pairing, and no view has to be built.

Tests should pin down several things. A surrogate pair must sort after U+FFFD, and Latin-1 text must compare equal to the same text in UTF-16. A prefix must sort before the longer text, and an empty text must sort before any other. Comparing two UTF-16 texts should give the same sign as compareText did, including for lone surrogates. I still need to check that everyone who includes the header sees exactly one definition.